The file tree reads only the .gitignore at the root of the open folder. A .gitignore inside a subfolder is never read, so files that git ignores, such as *.tmp listed in src/.gitignore, show at full brightness. A folder's own .gitignore should apply to everything inside it, and its rules should win over the root's, the way git handles them.

Today the tree's shared state holds one IgnoreRules, read from the root in set_folder. IgnoreRules::ignored runs a decide lambda over every rule to get a plain bool, and it first checks each parent folder so that an ignored folder takes its contents along. To layer several files I need more than a bool from each one. I need to know whether any rule in that file matched at all, because a deeper file with no opinion must not cancel the root's. So I'll add a verdict that returns an optional bool. It scans the rules from the end and returns the first match, since the last matching rule decides. ignored then becomes verdict(...).value_or(false), still with the parent-folder walk.

On top of that I'll add a tree of rule files keyed by the folder, relative to the root, that each one sits in, kept sorted shallow-first. Its decide strips each folder's prefix, matching only at a '/' boundary, and lets a later verdict overwrite an earlier one. A fresh parent-folder walk then applies decide to each ancestor. I'd rather read a folder's file lazily, when the children callback opens that folder, than walk the whole tree up front. add ignores a folder it already holds, and visibility gets an overload that takes the tree. Tests should check that web/keep.log is kept by a deeper negation and that web/x.tmp is ignored while a root x.tmp is not. They should also check that build/web/keep.log stays ignored under build/, and that a subfolder's *.tmp shows dimmed in the real window.